The two chunk routines of the person pass, the general one and the plain one, each open with the same few lines. They pick the per-thread row buffer, start it on the chunk's items, and clear the chunk's totals. When the start of a chunk changes, both copies must be edited in step, and it is easy to miss one. Each chunk should be set up in one place, with no change to behaviour or results.

Right now `general_chunk` and `plain_chunk` each index `rows_` with `WorkerPool::thread_index()` and call `rows.start(items)`. Each then binds `tot` to `totals_[c]` and assigns `Totals{}` to it. Only the loop bodies differ after that. I plan to add a private member, `start_chunk(int c, const RowItems& items)`, declared in the class next to `chunk` and `begin_person`. It clears `totals_[c]`, starts the thread's `PersonRows`, and returns a reference to that row object. It returns the rows and not the totals because both callers need the rows by reference and can still take `totals_[c]` themselves. I also considered folding the `tot` binding into the helper through an out-parameter. That felt clumsier than one extra line per caller.

The order changes a little, since the totals are now cleared before the rows start, not after. `Totals{}` and `rows.start` touch separate objects, so this should not matter. The returned reference must still be the thread's own entry in `rows_`, because chunks run on worker threads and each thread owns one slot. The helper reads `thread_index()` inside, so it has to be called from the thread that runs the chunk, which both call sites are. No test should be needed beyond the existing ones. Person-pass results for the general and plain paths must stay identical at several thread counts, and totals must still be zeroed per chunk.